HTTPS requests through a proxy to a literal IPv6 address, such as https://[2001:db8::1]/v1, need their brackets kept. Without them, the CONNECT target and the Host header are ambiguous and a proxy or server can reject or misroute the request. The brackets should stay even when the port is the scheme's default and is left out of the URL.

The tunnelled request takes its CONNECT target and Host header from the parsed URL's host, and probably from a bare host plus port. For an IPv6 literal the parser likely strips the brackets. Gluing the host and port back together then yields "2001:db8::1:443", and the port can't be told apart from the address. When the port is the default and gets dropped from Host, the header carries a bare address with no brackets. The clean fix is a single place that formats an authority: it brackets a host that contains a colon and appends the port only where the caller asks for it. CONNECT always needs the port, Host omits the default, and both should use that helper rather than each call site patching brackets in. I still need to check whether the proxy-less direct path and TLS SNI or certificate matching use the bracketless form, as they should.

The test needs a certificate that carries the address as an IP SAN. It uses a fake server that acts both as the proxy and, after CONNECT, as the origin, so it sees exactly two requests. It should pin down that the first target is "[2001:db8::1]:443" and the second request's Host is "[2001:db8::1]", with no port because 443 is the default.